In the local files pane, the file list cannot be used properly from the keyboard. The arrow keys should move a visible focus ring from row to row, and Space or Return should open the ringed file the way a click does. The ring must read clearly on both selected and unselected rows. Keyboard users need this to reach and open files.

Today ClickableButton paints its own focus ring inside its rect through paintButtonFocusRing. That function takes a theme and an optional fill, works out a contrasting colour with focusRingColor, and draws two solid pixels one pixel in from the edge. Buttons now get their ring drawn around them by the window's FocusRingController, so that block comes out of ClickableButton::paintEvent. The inside ring is still wanted for rows that a list paints as buttons. The file list becomes a FileListView that starts on the selected file, treats Space and Return as activation, and rings the current row against either the elevated background or the sidebar background. I am rewording the header comment so it says who the function is for now.

A list that takes its colours from its palette has no theme fill to pass. For that case I split the drawing into paintFocusRingFrame, which takes a colour already chosen. paintButtonFocusRing then only picks the colour and hands it on. The test should grab the viewport and check that the accent pixel just under the row's top edge follows the arrow keys. It should also confirm there is no ring once the list loses focus, and that Tab is typed into the editor while Ctrl+Tab leaves it.